When I list a station's channels from the command line using a lower-case or mixed-case station name, nothing matches and nothing is printed. The window takes station names in upper case. The CLI should accept any case and still find the channels, just as the report and convert commands should.

RunChannels currently converts the station argument from UTF-8 to code page 1251 and passes it unchanged to CChanList::ListStation. Each row it gets back is printed with its display name, sps and default-tick mark, and status becomes kConverted. When the user types "abc" but the catalogue holds the name in upper case, probably no row comes back and the command exits with kNothing. The window always supplies names from its list in upper case, so the CLI has to do the same. I will apply CharUpper1251 after the 1251 conversion, so the upper-casing also covers Cyrillic letters in that code page. Upper-casing the UTF-8 text before converting would not handle them.

The station conversions in the report and convert paths need the same fix so all commands agree. Channel pairs in convert stay as they are. A test should check that the channels command with a lower-case Latin or Cyrillic name prints the same rows as the upper-case name.